Reports over short ranges, under 48 days, are read in the background one day at a time, one statement per day. A fortnight becomes fourteen separate parts. Short ranges should be read in pieces of about a week, with the first day still shown at once.

Today ReportFill::start sets the step to std::max<qint64>(1, days / 24). Below 48 days that step is 1, so each day is its own statement and part, which is what everyRowReadsAsStored pins with parts() == days. The range is split at half = days / 2. Day 0 is read alone so the window has rows to show at once. Each half is then stepped separately, and pieces probably do not cross the half boundary. I only need to raise the floor of the step from 1 to 7. Long ranges keep days / 24, and the first-day piece stays as it is.

The test should count the parts exactly. That is one for day 0, plus the first half's remaining half - 1 days in pieces of seven rounded up, plus days - half in the second half rounded up. This formula holds only while days / 24 stays at or below seven, so I still need to check the test's range against that. The tst_reportwindows comment that says "a day at a time" also needs rewording.